A GUI description can only use the library's stock widgets if the plug-in remembers to call RegisterStandardWidgetTypes first. Even then, only Slider, RotationKnob, Toggle, Popup, DigitDisplay, VU and Graph are known. Descriptions that name TextEntry, IncDec, NoGUI, ControlForAutomation, FixedStateToggleWithOff, RadioButton, Bar, BarMarker, Arc or ArcMarker therefore cannot be built. Every standard widget the library ships should be available to any description without the plug-in doing anything. A plug-in that supplies its own creator for one of these names should still keep it.

Today RegisterStandardWidgetTypes registers seven creators inside a function-local static lambda, so its work happens once. Each name goes through RegisterKeepingExisting, which leaves a creator that is already registered alone. Nothing runs it unless the plug-in calls it. The library already ships the other widget classes (text entry, inc/dec, the basic widgets, bar and arc), but no names map to them. A description that refers to one of those names has nothing to create it from.

I'll extend the list with the missing names, each mapped to its class through the existing Create template. That means including the headers for the bar/arc, basic, inc/dec and text-entry widgets. To make registration happen without the plug-in asking, I'll add a namespace-scope constant in the anonymous namespace. Its initializer calls RegisterStandardWidgetTypes when the library loads. Inside the function I'll reference it with a (void) cast so it isn't dropped as unused. The once-only static stays, so later explicit calls remain harmless. The header comment has to list the new names and say that the library runs the registration at load.

There are two edge cases. First, initialization order: this runs during static initialization, so the registry that RegisterKeepingExisting writes to must already be usable at that point. If it is a namespace-scope object in another translation unit, that still needs a look. A function-local static would avoid the problem. Second, overrides: a plug-in's own registration now always comes after ours. "Keeping existing" only protects plug-ins that registered earlier, so whether a later plug-in registration replaces a standard creator depends on the registration function it uses, and I should check that. Tests should check three things: a description using, say, "Arc" or "TextEntry" builds without any explicit call, repeated calls change nothing, and a plug-in-supplied creator for a standard name wins.